When the info command cannot load a waveform file, its error output is unhelpful. A wrong-format or damaged file gives only the loader's generic message box text without the file's name. A file of an unsupported version, bad data kind, bad header size or with no frames just says "Incorrect file!". Every failure should report on standard error, once, which file failed and the specific reason.

Today RunInfo wraps the caller's UserMessages in ReportWatcher. That wrapper passes through both the loader's message boxes and the file layer's FileError reports and notes that something was said. So for a wrong magic or a data error, the tool's error text is the loader's box: "Incorrect file!" or "Waveform data is error!", with no path. Only when nothing was reported does RunInfo add its own line. That line is the path plus LoadString(116), which is the same "incorrect file" text whatever actually went wrong. The cases that reach it are an unknown extension and the WFileResult values the loader currently ignores. I also plan to have the loader give those values a box, so the GUI never fails silently. That would hit the watcher and leave the CLI vaguer still.

So I replace the watcher with a wrapper that drops message boxes; Show returns 0, which is fine for OK-only boxes. It still forwards FileError and marks it reported. A missing file keeps the file layer's own message, which has the path and system reason, and the tool adds nothing, so the reason appears once. For every other failure, LoadFile fills a failure description and RunInfo prints the quoted path with its text. The CLI test should check each case for a nonzero status, empty stdout, and a stderr that names the path with the reason exactly once. The cases are wrong magic, no frames, unsupported GWF version 2, a missing file and a .txt extension. The loader's family test should pin down the new box texts.